Reloading the quiz file that was loaded last, in place of its previous version, takes every one of that version's questions out of the quiz first, including those the new version still has. This can disturb the question on display and the Prev history. The way back can also stop too early when an old record and its replacement share an ID. A reload should drop only the questions the file no longer has, keep navigation working, and report the whole way back.

Today TakeFile keeps the last file's IDs in m_lastFileIds and, on a replacing reload of the same path, calls m_questions.Withdraw on every one before adopting the new table. Questions the new version still has are then withdrawn rather than displaced. Probably that means ReleaseDisplaced, which is told to spare m_currentQuestion and m_previousQuestion, may not cover them, so those pointers could be left dangling. I will store the records themselves in m_lastFileRecords. On reload I withdraw an old record only when the new file lacks its ID and the table still holds that exact record. Everything else is displaced by Adopt, and ReleaseDisplaced then frees what is no longer current or previous. Reading old->id stays sound because only this function frees records.

Place has a related issue: it walks back from m_previousQuestion, which may be a displaced record, and it guards against loops with a set of IDs. A displaced record and its replacement share an ID, so the walk can stop on a record it never actually visited. A set of Question pointers stops only on a true cycle. QuizProgressMap is keyed by ID too, so a displaced record would be given its replacement's figures. It should map records to nodes and answer null for records it does not store, and it is rebuilt after each load. Tests should cover the following. A reload that drops one question and keeps the others, with current and Prev still valid. A way back that passes from a displaced record to its replacement. Progress lookup for a displaced record.